When a procedure window started from the frame closes itself, for example through its "Salir" action, an empty MDI subwindow is left behind in the area. That subwindow should close together with the window so the frame stays clean. A regression test should cover this.

Today ProcedureWindow::closeEvent marks the window closed, runs windowClosed, accepts the event and emits finished. Closing the subwindow from the frame already works, and the existing test shows the window is then deleted. When the window closes itself, though, nothing touches the frame subwindow it lives in (sub_), so the MdiSubWindow stays in the area with nothing inside. I want closeEvent to also close sub_. I use a queued call rather than calling close directly: we are still inside the child's close handling, and the subwindow's own close path probably comes back to close the child. Queueing avoids reentrancy. It also makes the repeat close harmless, since closed_ is already set by then.

The test starts a Probe through rt::startProcedure and checks that exactly one subwindow exists. It then calls close on the probe itself and processes events, including DeferredDelete. It must confirm two things: the probe's QPointer is null, and subWindowList is empty. A separate fix in FormLogic::mayClose clears wantsClose_ when the user answers "No", so a withdrawn "Cancelar" does not close the form later.